The Picking fixture and the Frames fixture each build the same stub-context rig by hand. That rig is a scene, a dummy-cube target at the origin, a camera at (0, 0, -2) aimed at it, and a 640 x 480 buffer with a context created on it and then torn down. Keeping the two copies in step is error-prone. Both test groups should share one definition of this setup, so that a change to the rig is made in one place.

Right now Picking and Frames each declare their own rec, stub, form, scene, target, camera and buffer members. Each SetUp adds the dummy cube and the camera, positions and aims the camera, sizes the buffer, creates the context on 1, sets the camera and clears the log. Each TearDown destroys the context. The only fixture-specific parts are Picking's two cubes, near and far, and Frames clearing its drawn list. I'll move the common part into a StubBufferTest base in the shared scene test helpers header. That header then needs GLObjects.h, GLScene.h and gtest. A base fixture fits gtest better than a free helper function, because members like scene and buffer have to live on the fixture for the tests to reach them. The base TearDown also destroys the context for every subclass.

Ordering needs care. The base SetUp clears rec at its end, and setup order affects selection names and the log. Picking calls the base first, then adds near and far after target and camera. Before, target came before the cubes and the camera after, which probably doesn't matter for the objects tree. Picking still clears rec after adding its cubes. Frames clears drawn and then calls the base. Existing tests should pass unchanged, which shows the shared rig behaves the same as the two copies did.